The waveform preview repaints itself about 30 times a second whether or not anyone can see it. With the window minimised or the editor hidden it still asks for repaints, and every paint redraws the whole waveform from scratch even when no setting has changed. It should stop asking for repaints while it is not on screen, and it should not redraw an unchanged picture. Any parameter change or resize must still show at once and exactly. Only the rounded corners may let the component behind show through.

Right now `timerCallback` just calls `repaint()` on every tick, and each paint recomputes the waveform from the processor's parameter snapshot. Nothing checks whether the preview is visible. So a minimised host window still causes a constant stream of invalidations and waveform computations. Since the preview is the one thing in the editor that animates, it is also the obvious thing to make cheaper.

For visibility, the timer should ask `isShowing()` and skip the repaint when the answer is no. Asking on every tick would be wasteful, because finding out whether the window is minimised goes to the window system. So I'll keep the answer in a flag and refresh it every few ticks. Stopping the timer from a visibility callback might look like the simpler route. I doubt minimising the top-level window reaches the component that way, though, so polling with a throttle is the safer choice. One edge case matters here: the flag must not start out as "showing" and let the first ticks through. My test runs 40 ticks on a preview that is not on screen and expects zero repaints, so the flag has to be checked on the first tick or begin false.

To avoid redrawing unchanged pictures, I'll collect the inputs that shape the picture into a small comparable value. Those are voices, detune, curve exponent, mix, mode and shape. I'll also split `computeWaveform` so that it works from that value rather than reading the processor itself. A paint can then reuse what it drew last time whenever the settings and the size both match. The risk is a stale picture. Any change to a setting or to the size has to invalidate the cache, and returning to the earlier settings has to give back exactly the earlier pixels.

The corners are the awkward part. The preview draws a rounded panel, so it can't simply be opaque across its whole area. Yet if it repaints alone, whatever lies behind it has to appear correctly in the corners. The rule I want is that only the rounded corners let the backdrop through and everything else is the preview's own paint. At the editor level, a repaint of the preview alone should match what a full editor repaint shows in that area. That probably means keeping a picture of what lies behind for the corners, and I still need to look at how the editor provides it.

The tests pin these points down. First, changing voices and detune alters more than a thousand interior pixels. Going back to the original values then gives a pixel-identical image, and resizing to 400 by 80 paints correctly at the new size: the light border at the right edge and the deepest background just inside the top. Second, a plain-coloured backdrop behind the preview is painted red and then blue. The four outer corner pixels must match that colour exactly. Any pixel that differs between the two pictures must fall inside a 10 by 10 square at one of the corners, and each of the four corners must account for more than ten such pixels. Third, a `CachedComponentImage` on the parent counts invalidations. With the preview not showing, 40 ticks of `timerCallback` produce no invalidations at all. A direct `repaint()` then proves the counter really does see repaints. At the end the counter is detached from the parent.

For that third test, `timerCallback` has to be callable from the test. I'll also pull in the palette header for the colour checks and `<map>` to count differing pixels per corner.